In the two operation dialogs, pressing Enter while a check box, Cancel or the dialog itself has the focus can start the RUN operation and write to the chip. Enter should act only on the button that has the focus, so that ticking options cannot accidentally start programming.

Today `OperationDialog::keyPressEvent` handles only Esc itself. Return and keypad Enter probably pass on to QDialog's own handling, which presses the default or auto-default push button. In these layouts that button is RUN, so Enter on a check box fires RUN and starts writing. I could clear the default and auto-default flags on every button in both layouts. That is scattered, though, and easy to lose when a layout changes. Handling both Enter keys in the shared base class covers both dialogs at once.

The handler takes `focusWidget()`, casts it to QPushButton, and clicks it only if it is visible and enabled. It accepts the event in every case so nothing falls through to QDialog. Enter on Cancel then just closes the dialog. Space on RUN is still the button's own business. The header comment needs a line saying this. The test should cover codes 1, 5 and 6. Return and keypad Enter on each check box, on Cancel and on the dialog itself must send nothing, while Return, Enter and Space on RUN must run.